Scripts cannot yet work with layers. There is a new range of layer natives (280–295 and nearby): they create or reset layers, give them pictures, buttons, flashes, fills and text, hide, restack and delete them. These need the script runtime to support them. A layer handle has to be checked against layers that still exist, because a task can delete a layer behind the script's back. Pictures have to be named by bank references into the current task's bank. Tooltip text that a script hands to a layer has to stay valid, and be released cleanly at shutdown. Banks that a script opened also have to be closed when the script shuts down.

Today the runtime resolves tasks, fonts and the current task's bank from script handles. It has nothing for layers, though. The new layer natives need three things. First, a way to turn a handle into a live cLAYER. Second, a way to turn a script's bank reference into a picture. Third, somewhere to keep the strings that layers point at.

Handles are a problem because they outlive their objects. A task can delete its own layers, for example through DeleteLayer(nullptr), and the handle table never hears about it. So IrObjectOf alone could hand back a dangling pointer. In IrLayerArgument, I walk gTaskListObj from FrontTask through TowardBack and each task's FirstLayer chain. I accept the pointer only if it is actually found there, and otherwise call IrFail(kIrErrorNoObject). The walk is slower than a lookup, but it does not depend on every deletion path calling IrForgetObject. A null result from IrObjectOf skips the walk and fails directly.

Bank references pack the entry in the low 16 bits and frame+1 in the high bits, and 0xFFFFFFFF means no picture. IrBankPicture returns null for that value without failing. Otherwise it takes IrCurrentBank, which already fails when the task has no bank. It then reads through the showing task's GetPicture, so that the picture cache of that task is used.

Closing a bank needs care. If a task's record still points at a deleted bank, that record is dangling. So IrCloseBank clears the bank in every task record that holds it, then forgets the handle and deletes the bank. IrShutdown now closes every kBank object. Tooltips go into gIrScript.tooltips as std::string keyed by layer, because a layer only points at its text and does not own it. At shutdown, before clearing the map, I null each surviving layer's Tooltip, but only where it still equals our c_str(), so a tooltip set some other way is left alone. The header needs <map> and a cLAYER forward declaration.

Tests should pin down several things. Created layers belong to the root task and draw. A deleted layer's handle, or one whose layer the task itself removed, fails with kIrErrorNoObject. Bank references pick the right entry and frame.